The app always creates an update checker at launch, always puts "Check For Updates" in the application menu, and, unless told otherwise, switches automatic checking on without asking. That is wrong in two ways. Builds whose updates come through the distribution have nothing to check and should have no checker, no menu item and no network traffic at all. Where a feed does exist, the app should not start checking on its own until the user has agreed. It should ask once, after the first launch, and afterwards follow that answer and the Settings checkbox.

Today applicationDidFinishLaunching always builds an UpdateChecker from preferences_ and connects checkFinished to showUpdateResult. When environment_.automaticUpdateChecks is true it also calls setAutomaticallyChecksForUpdates(true) and resetUpdateCycle(). insertStartupMenuItems adds "Check For Updates" at position 1 without any condition. validateMenuItem dereferences updater_, and updater() returns a reference, so every caller assumes a checker exists. The environment has no way to say that a build has no feed, and automatic checking is simply forced on, with no point where the user is asked.

I'll give AppDelegateEnvironment a QUrl updateFeed. It defaults to updateFeedUrl() from the build configuration, and tests can clear it or point it at a local file. An empty feed means no checker at all. When there is a feed, I hand it to the checker with setFeedUrl. The consent logic goes into its own UpdateConsent object, held alongside the checker and created only when automaticUpdateChecks is on. It handles the first-launch quiet, the single alert ("Check Automatically" / "Don't Check"), and following the preference afterwards. Keeping this out of the delegate is cleaner than growing flags inside it. updater() becomes a nullable pointer, and checkForUpdatesAction_ stays null without a feed. Member order matters: updateConsent_ refers to *updater_, so I declare it after updater_ so that it is destroyed first. validateMenuItem has to guard on updater_ too. The doc comments change to say "null without a feed", and the automaticUpdateChecks comment now means "never checks nor asks", for tests, benchmarks and screenshots.

Other places also need updating. The Settings window gains a "Check for updates automatically" box, shown only in builds with a feed, and any other callers of updater() need to move to the pointer form. The test should pin down several things. An empty feed gives a null updater and no menu item. The first launch shows no alert. The second launch asks exactly once, with those two button titles, and stores the answer. Toggling the preference moves automaticallyChecksForUpdates, and later launches don't ask again. Finally, the manual check still shows the Download/Later alert on the main window.